Flight files saved by editors that begin UTF-8 files with a byte-order mark are refused at line 1 with "byte 0xef is not text". These files are otherwise valid, so they should read normally, the mark should be ignored, and the file format documentation should say so.

Today `readFlightStream` hands every byte to `readLine`, which accepts UTF-8 only inside a comment. A leading EF BB BF therefore fails as a non-text byte on line 1. I will consume the mark before the line loop starts. An ordinary first byte goes back with a single `ungetc`, and EOF is never pushed back. If the file starts with 0xEF but the next two bytes are not BB BF, I cannot push back more than one byte. Such a file can never be valid anyway, because a first byte is never inside a comment. So I refuse it directly: line number 1, with the same "byte 0xef is not text" reason `readLine` would give. The error path after the loop probably reports this exactly as it reports other refusals.

The flight-file header comment should mention that the mark is skipped. Tests should cover two cases. A file starting with a full mark followed by a comment should read back unchanged. A file holding only "\xef\xbb" should be refused with "1: byte 0xef is not text".